Learning a look from a pair of images treats every product as exact, but real products are often JPEG exports. Two things should change. First, the program should be able to say, from the pair alone, whether the product went through lossy compression. This should hold for colour looks and for black-and-white looks. Second, in robust learning, a block whose product reaches pure black or pure white should not let a few saturated or ringing pixels drag its mean. The test suite should hold both behaviours, so that learning from lossy exports can be judged and improved reliably.

Today, in robust mode, the sampler averages each block's product levels exactly as it averages the source levels. The test samplesMatchPerPixelDefinition mirrors that: it adds up the product values of every pixel in a block and divides by the pixel count. Near 0 and 255 that mean is misleading. JPEG ringing and clipping pile values against the ends of the range, and one pixel stuck at 255 beside its neighbours shifts the block average in a way the look never intended. A median over the block resists that. The pair-sample reader is moving to do exactly this: when any product level in a block is at or beyond either end, the sample's product becomes the block median instead of the mean.

So the per-pixel reference in the test has to follow the same rule or it will start failing. Instead of a running product sum, I collect the block's product values in a vector and sort it. When robust is set and the smallest value is 0 or the largest is 255, I take the median, meaning the middle value for an odd count and the mean of the middle two for an even one. Otherwise I keep the plain mean, computed with std::accumulate over the count of pixels. The reader tests clipping as "not strictly inside 0 to MaxLevel", and on 8-bit products that matches checking front == 0 or back == 255. Non-robust blocks must keep the mean, and the condition keeps them on it. Partial blocks at the right and bottom edges use the real pixel count, so the even/odd split must come from the vector's size, not from Block squared.

The other half is telling whether a product is lossy at all. I want the answer checked on images built so that a false answer cannot come from the image's shape. The source is a set of coloured patches whose edges do not fall on the 8 x 8 grid, with shared per-pixel grain added from a fixed seed. The grain gives fine texture that JPEG will smear, and the off-grid edges keep real content from looking like block boundaries. The product is the usual look, or a grey version from qGray. For the lossy rows I write it to JPEG in memory through a QBuffer, read it back, and convert it to RGB32.

The expected values are exact: 0 for lossless products, 1 for JPEG at 85 and at 95 in colour, and 1 for JPEG at 85 in grey. Grey matters because it has no colour left to betray chroma subsampling, so the verdict must rest on the 8 x 8 block edges alone. I also want quality 95 covered, because it is the case most likely to be missed. When the check fails, the message should print the two ingredient shares, the fine chroma kept and the block-edge share, so the cause of a miss is visible without a debugger. I compare with a 1e-9 tolerance since the verdict is meant to be discrete.

The new test needs QBuffer, plus numeric and vector for the reference computation. It also needs lossiness, fineChromaShare and blockEdgeShare to exist in the lossy-product code with those signatures. I still need to check that those functions are declared there, since this test calls them by name.

One limit is worth noting. The test never checks a lossless product that happens to have 8 x 8 structure of its own. The random patch sizes make such structure unlikely here, but a false positive on such content would go unnoticed.